Reading and writing sequential files spends more time than it should on text conversion. Each text value read is decoded through a small stack buffer and appended to a kept string, then copied again into the caller's string. Each line written is built piece by piece with appends. I want the kept reader and writer buffers to be converted into directly, with no allocation or zero-filling per value once they have grown large enough. Behaviour must not change: a value that fails to decode still leaves the caller's string as it was, and the written bytes stay identical.

Today readText clears decoded_, calls appendFromAnsi, and assigns the result to out. decodeWithTable fills a 512-byte stack chunk and appends it to the string whenever fewer than kRoom (4) bytes remain, and again at the end. writeLine clears line_ and grows it with +=, appendAnsi, and to_chars into a local digits array. Every byte is therefore copied at least twice, and every append checks capacity. The fix is for the table converters to write at a raw pointer and return the end. Callers provide room from a fixed bound per input byte: 4 for decoding and 2 for encoding. The 4 already stands behind kRoom, and decodeWithTable writes three bytes for every entry below kWide whatever its length, so that bound is what makes the stores legal. I keep decoding into decoded_ rather than resizing out and writing there, because a ConversionError partway through would leave out half overwritten. decoded_ and line_ only grow, so resize zero-fills only on growth.

For a line, I total the room first. That is 2 for CR LF, then kToAnsiRoom times the length plus 3 for each text (two quotes and a comma), and 12 for each number, since "-2147483648" plus a comma is 12. Then I write once and pass the view to file_.write. If encoding fails, nothing reaches the file. Code pages outside the table still convert whole through Windows, so the result is copied in only after its length is checked against the same room. appendFromAnsi and appendAnsi go away, so any other caller of them needs a look.

Tests should cover several cases. Read a long text and then a short one, and check that the short one comes back without leftovers. Read and write input where every byte expands to three UTF-8 bytes. Write INT32_MIN, an empty text, and a line with no values. Write a line that fails to encode and check that nothing is written. Read a value that fails to decode and check that out is unchanged.